In the browser build, several tabs of the same page share one set of saved files. The folder lock only keeps this program's other copies out, so two tabs can save over each other. When the browser refuses or runs out of room for the page's storage, the player gets only a vague error. Tab saves should take turns, and those two failures should be reported clearly.

Today LockForSaving takes an flock on the target and goes straight to RemoveStaleTemporaries. In the browser the tabs don't share that flock, and after another tab has stored, the in-memory folder may no longer be current. FileErrorText also has no wording for the page's storage being refused or full. Those cases used to show up as EIO from SyncFolderOfNewFile.

So once the flock is held, I take a second lock through HoldStoreLock on the target's folder, with the same waitMillis, and keep its handle in FileLockData. The destructor calls LetGoOfStoreLock, so every path that drops the lock releases it. Natively it is a no-op that leaves the handle at 0. If it fails, I reset the lock so the flock is dropped. I map HeldElsewhere to EWOULDBLOCK and anything else to ENOLCK, and return that outcome. I add StoreRefused and StoreFull messages to FileErrorText. A test should pin down that a busy store lock releases the flock and reports HeldElsewhere, and that the new codes get their own text.